The walk-ahead code repeats itself and does work it does not need. The spin-then-yield wait is written out twice, once in the lock and once where the walker waits for the helper, and the two copies can drift apart. The steps that mark a directory as listed ahead and add it to the budget are also copied in two places. A separate flag records whether the helper thread has started. Finding subdirectories builds a DOS name for every entry only to test its first character. I want one copy of each piece of logic and the wasted work gone, with no change in behaviour.

Today `SpinLock::lock` spins on `held_`. While the count is under 1000 it calls a static `Pause()`, and after that it calls `std::this_thread::yield()`. `TakeSubdirectory` has its own loop with the same threshold and the same two branches, waiting while the child is still `kClaimed`. I will move this into one free function that takes the round number. It pauses the processor for the early rounds and yields from round 1000 on, and both loops call it. The old lock counted spins in both the outer and the inner loop, so its count rose a little faster. Counting only in the inner wait loop is close enough, because the threshold is a heuristic and not a contract.

Marking a node as listed means three steps: set the state to `kListed`, increment `listedAhead`, and add the map's entry count to `entriesAhead` when there is a map. `HelperLoop` does this, and so does the walker's own fill loop in `TakeSubdirectory`. `Uncount` is already a named helper for the reverse steps, so a matching helper for counting keeps the two sides visibly symmetric. In `HelperLoop` the skip for `released` stays as a guard around the call.

`helperStarted` only mirrors whether `helper` holds a thread, and `std::thread::joinable()` already says that. The condition still checks `stopping`. I still need to confirm that the helper is joined only after `stopping` has been set. Otherwise a joined thread would look unstarted and could be launched a second time.

In `SubdirectoriesOf`, the code calls `DosNameOf` with a thread-local scratch string for every directory entry just to skip names that are empty or start with a dot. A DOS name starts with a dot exactly when the host name does, so testing `entry.hostName[0]` directly gives the same filter and avoids the conversion. The old empty-name check goes away with it. I should make sure host names in a map are never empty. If `hostName` is a `std::string`, indexing an empty one still yields the terminating null and is harmless, but I will confirm the type.

Two smaller cleanups fit here. `ReadDetails` returns early when `listed->directory` is null, but it goes on to dereference `listed->map` without any check, so its callers probably always pass a listing that has both. I will check each caller of `ReadDetails` before dropping that guard. At the end of `TakeSubdirectory`, `listed` can be declared at the point where it is moved from `child->listed`. The `reset()` that follows the move is redundant, because a moved-from `shared_ptr` is already empty.

Tests should show that the walk produces the same result as before. Dot-prefixed directories must still be left out of the children, and ordinary ones must still be included. The budget counters must return to zero once every node is taken or released. The helper must start exactly once per walk, and not at all after stopping. A stress run should also cover the case where the walker has to wait for a node the helper has claimed, so that both callers of the shared wait are exercised.